After collating randomized richness, the user is asked "View plots?". Answering Yes only brings up "These plots are not available in this version of Tivelor yet", unless some other code has filled in the plot hook. The frequency distributions of randomized estimated species richness should be drawn as real pages on the XY plot form, one per cell width and in width order. The user should be able to step through them with Next Page and quit early with Cancel. The summary text should still get its closing section whatever the user chooses.

Right now CollateRandomizedRichness finishes the summary report and then sets app.sw.KeepPlotting to True. It asks "View plots?" and returns on anything but Yes. On Yes it checks app.unc.PlotESRFrequency, a std::function on UncertaintyState. If that function is empty, the user gets the "Not available yet" box. If it is set, the function is called once per histogram with the cell width and FirstBase/LastBase, and the loop stops once KeepPlotting goes false. Nothing in the main program fills that hook, so users only ever reach the dead end. The test only exercised the flow because it injected its own lambda.

I want to drop the hook and let the collation hand its data to the plots layer. For each cell width it builds a page holding the width from numerics::kCellWidths, the cells and frequencies from st.ESRCells/ESRFreq, and the first and last bases. It passes that set to OfferESRHistograms from plots/ModelPlots.h, which asks the question and runs the frmXYPlot page loop. The alternative the code already suggests is to keep the std::function and install it at startup. That keeps an injection seam that only tests use, and it leaves the decision of whether to ask split across two places. With the hook gone, UncertaintyState no longer needs <functional>. KeepPlotting probably gets handled inside the offer routine, and that still needs a look.

For edge cases, answering No must still leave "End of DISTRIBUTION-BASED" in the summary. Cancel on any page should stop the loop without showing later pages. The first and last bases were out-parameters of the old hook, so I need to check whether the plots side still writes them back, or whether that mattered at all.

The test should drive the real form through the headless backend by pushing clicks on frmXYPlot.cmdNext_Page and frmXYPlot.cmdCancel. It then counts "show frmXYPlot" log lines. Next then Cancel should give two shows, with the series titled "Frequency distribution of ESR (in 2 species cells)". Seven Next clicks on a fresh run should end on the 100-cell page with no steps left pending. The expected total there is 9, which appears to count the two shows left over from the earlier run as well, since the log isn't obviously cleared by reset(). That is worth confirming.